The test helper that runs paramfit in a child process only knows how to exec the built binary and read both output streams to the end. So we cannot test how the tool behaves when its reader goes away. Two cases matter: output piped into something like `head -1`, which closes after the first line, and standard error with no reader at all. We also cannot tell when the child was killed by a signal instead of exiting. The harness should be able to simulate these closed readers and report the terminating signal, so tests can show the tool fails cleanly.

Right now runTool builds the argv (the prefix words, then PARAMFIT_BIN, then the arguments) inside the forked child and calls execvp. If that fails it exits with 127. The parent polls both pipes until each one hits end of file, then records only WEXITSTATUS, with -1 when the child did not exit normally. If the child is killed by SIGPIPE, we see -1 and nothing else. There is also no way to close a pipe early, so "the reader went away" can never happen in a test.

I want to split the forking and collecting part from the exec part. The new runInChild takes a body to run in the child, and runTool becomes a thin wrapper whose body does the same execvp as before. Other tests can then run arbitrary code in a child and still get the same stdin redirect and output capture. Passing only the working directory and a close mode in the child options keeps the prefix out of the generic layer. RunOptions gains the same closeOutput field, last, so existing callers that use designated initializers can leave it out. If the body ever returns, the child exits with 125. That keeps it apart from 127, the exec-failure status, and 126, the chdir-failure status.

Simulating the closed reader needs two shapes. For standard error with no reader, I close the parent's read end of errPipe before forking, so the child never inherits it. Every write to stderr then fails from the very start. The parent must then poll one stream fewer. Setting the pollfd to -1 makes poll ignore that entry, and `open` starts at 1. For `head -1` on stdout, I keep reading until the collected output contains a newline. Then I drop everything after that first newline and close the read end. Later writes by the child hit a closed pipe, and the output it sent but was never read is lost, as it would be in a real pipeline. I check after each read rather than before it, because a single read may bring in several lines at once.

The test process itself may be ignoring SIGPIPE; gtest or the test code could set that, I'm not sure. An ignored disposition survives exec, so the child would see EPIPE where a shell-started command would be killed. To behave the way a shell does, the child resets SIGPIPE to SIG_DFL first. The parent also has to record WTERMSIG into a new signal field in RunResult, so a test can assert that the tool was ended by SIGPIPE. Otherwise the test only sees -1.

One subtle point: fork copies the parent's stdio buffers. If the body calls exit rather than exec, any unflushed gtest or test output would be written twice, once into the child's pipes. Calling fflush(nullptr) just before the fork prevents that. The child still closes errPipe[0] only when it is open, since it may already be closed.

Tests should pin down four things. First, the existing runs behave unchanged, with closeOutput left at Never. Second, a run under AfterFirstLine returns exactly the first line plus its newline in out. Third, a run with Stderr closed still collects stdout and finishes instead of hanging in poll. Fourth, a child killed by a signal reports it in signal, with exitStatus -1, while a normal exit leaves signal at 0.